The file index is fetched by its own private sink, which copies the in-memory size-capped collection that text fetches already do. We want one shared way to fetch a release file into memory under a byte cap, keeping its status and leaving its bytes as they came.

Right now the header declares only fetch and fetchWithStatus. Both go through a text sink that refuses bodies past MaxTextBytes, either from the announced length or while chunks arrive, and then clears any body that is not valid UTF-8. The index fetcher needs the same refusal with a larger cap, MaxIndexBytes, and it needs the raw bytes, because it hashes them. So it carries IndexSink, which is a near copy. I'll declare fetchBounded, taking the address, options, maxBytes and an optional totalTimeout where zero means no overall bound. fetchWithStatus becomes fetchBounded with MaxTextBytes and textTimeout, followed by the UTF-8 check. I'm keeping validation out of the bounded path so the index hash still sees the exact bytes.

The header needs <chrono> and <cstdint>. The source file renames tooLarge and TextSink. fetchIndex drops IndexSink and calls the new function. Its old error detail naming the byte limit goes away, and only the shared message remains. Tests should pin the refusal on an announced length above maxBytes, the refusal on streamed bytes that run past it, the status being passed through, and a non-UTF-8 body coming back intact.